Tab indenting or outdenting a block of selected lines always turns drawing back on when it finishes. That happens even when the caller had already suspended drawing. Such a caller then gets redraws in the middle of its batch. Indenting should leave the caller's drawing suspension exactly as it found it.

TabIndents walks the selected line starts from last to first and inserts or strips a tab at each one. It brackets the loop with ExtendedDeactivateDraw and ExtendedActivateDraw, and both calls are unconditional. If a caller has already put the handle into a suspended state, the closing activate ends that suspension early. The rest of the caller's work then draws piecemeal. Whether the pair nests is not something I should assume, since I haven't checked them; the behaviour suggests it does not. So I record whether (*te)->drawSuspended is nonzero on entry. I deactivate and later reactivate only when it was not.

I'm choosing this over making the pair reference-counted. Changing those routines would affect every other caller. This fix stays local. Other call sites that use the same bracket pattern probably need the same check. The ExtendedTESetStartEnd and ExtendedTEUpdate calls afterwards are unchanged. Whether they draw while a suspension is still active needs a look. A test should suspend drawing, run a shift and a non-shift indent, and confirm drawSuspended is still set afterwards. A second test should check that an unsuspended handle ends up unsuspended.